Selecting draws for one lottery type and then switching to another type keeps the old selection alive, even though it is meaningless there. A selection should be dropped whenever the open type changes. View availability should follow the flags of the type that is actually open.

Today closeType on the document clears the next-draw selection itself, and updateCommandStates asks currentType().flags whether each view is available. The document is gaining a TypeContext that owns the open type's record, kind, flags and data file. closeType now calls m_type->close() in place of clearing the selection. So the selection has to be cleared somewhere that reacts to the type changing. Tying it to the context's switched signal covers closing and also moving straight from one type to another, which clearing only in closeType would not catch. I connect it in the CMainFrame constructor, next to the existing selection wiring, so the main frame clears it. I probably assume that close() emits switched, and I still need to check that.

For the enable checks I read m_doc.typeContext().flags(), so the frame and the document agree on one source of truth. Whether currentType() can go away entirely needs a look at its other callers. A test should select draws, switch or close the type, and confirm the selection is empty and selectionChanged fires. It should also confirm that views are enabled according to the new type's flags.